Opening a folder in the browser reads it twice. One pass lists the subfolders, and a second, separate pass lists the matching files. The two passes can disagree: one classifies entries through its own library calls, the other asks the file system. Each also reports errors in its own way. I want a single reading of a folder to give both the subfolders and the files, with links counted as what they point to and hidden names left out. The file list should then be able to apply its pattern to those files without opening the folder again.

Today `listFolder` opens the folder with `opendir` and walks it with `readdir`. It drops names that start with a dot or do not match the pattern, then decides whether each remaining entry is a folder. It takes the kind from `d_type` and calls `fstatat`, which follows links, only when the kind is `DT_UNKNOWN` or `DT_LNK`. A broken link fails the stat, so it is counted as a file. Folders are thrown away, the files are sorted with `sortInListOrder`, and a read error clears the result. The subfolder view walks the same folder again with `std::filesystem` and sorts on its own. The underlying problem is that this function filters by pattern and discards folders before anyone else can use the reading.

I plan to split it. One reading pass classifies every non-hidden entry and keeps two lists. It sorts the folders in list order and leaves the files in folder order. A second step applies the pattern to a list of files and sorts the matches. Sorting the files in the reading pass would be wasted, because the matching step sorts anyway. `listFolder` becomes the two steps composed, so its callers keep the same sorted, pattern-filtered files and the same empty result on error. The cost is that links and unknown kinds are now stat'ed even when their names would not match the pattern. Matching has to come after classification, because the folders are needed regardless of the pattern.

The subfolder reader should be rebuilt on this reading and keep the file names for the list box. Its error messages then have to be derived from the `errno` of `opendir`, including not-a-directory, which probably needs a closer look. Tests should pin down several things: hidden names are excluded, a link to a folder lands among the folders, and a broken link lands among the files. Folders come back in list order, and a failure leaves both lists empty with the error set. `listFolder` should return exactly what it returned before.